The EXIF reader and the test helpers fail to compile against newer Exiv2 releases, which no longer provide the `AutoPtr` names for images and values. The code should build against both older and newer Exiv2, so builds on current distributions keep working.

`read_file` opens the image with `Exiv2::ImageFactory::open` and stores the result in a variable declared as `Exiv2::Image::AutoPtr`. It does this in both branches: the Windows wide-path one and the encoded-name one. Newer Exiv2 probably drops that typedef in favour of a unique-pointer type, so the declaration no longer compiles. I could switch on the Exiv2 version and spell out the correct type in each case, but nothing here needs the type by name. Letting `auto` take whatever `open` returns works with either library. The code only calls members through the arrow operator, so either pointer type behaves the same.

The test helpers `make_jpeg` and `write_tags` declare `Exiv2::Image::AutoPtr` and `Exiv2::Value::AutoPtr` in the same way, so they get the same treatment. Nothing in the test behaviour changes. The existing EXIF tests, built against both Exiv2 generations, should be enough to confirm the reader still rejects non-JPEG/TIFF files and reads tags as before.